Saving settings and reading them back is slow. The binary property-list writer still goes through a full libplist tree, and it is libplist's own writer, not the format, that spends most of a save hashing every node. On the reading side, pulling several fields out of a dictionary walks it once per key, and reading an array by index walks it from the start for every element. Saves and loads of large settings files should scale with their size. The bytes written must stay readable by standard tools, large unsigned integers included.

Today a save builds a libplist tree and then serialises it. Our writer over that tree already saves something by uniquing only texts, since keys repeat in every record. It still needs the whole tree in memory first, and it has to walk it before writing anything. Reads have their own costs. Codecs call plist_dict_get_item once per field, and each call walks the dictionary again. Helpers like elements() and UserDefaults::stringArray call plist_array_get_item(n, i) in a loop, and libplist walks from the first element for each index in arrays its parser produced. Both loops are therefore quadratic.

For writing, I want a builder that takes values one at a time in the binary format's own shape, with no intermediate tree. A container is opened, gets its elements (for a dictionary, key then value) and is closed. Texts, keys included, are stored once through a map keyed by std::string whose transparent hash takes a string_view, so a lookup allocates nothing. Every other object is stored once per time it appears, because hashing those is exactly the cost I am removing. Codecs gain a write(BinaryBuilder&, ...) where they can. Where they cannot, a generic writeValue falls back to encode() and adds the result with tree(), and both routes must give identical bytes. tree() returns false on dates and UIDs and marks the builder failed, which keeps the old fall-back behaviour for such trees. I also keep toBinary(root) for callers that have a tree.

Some edge cases need care. Integers arrive as two's-complement bits, and 8-byte integers are read as signed by every reader. So a value of 2^63 or more that is truly unsigned needs a 16-byte encoding, and I make that explicit with the largeUnsigned flag. Only unsigned codecs set it. Std::string goes in up to its first NUL, to match what plist_new_string keeps in the tree. Texts are converted to UTF-16 when they need it, and malformed UTF-8 becomes U+FFFD rather than being rejected. Reference size is chosen from the object count, as before.

For reading, findEntries takes an array of keys and fills one value slot per key in a single walk. It compares each key node in place with plist_key_val_compare instead of copying keys out. It guesses that keys come in the order given, so it tries keys[next] first and only then scans the whole list. A repeated key keeps its first value, and an absent one stays null. Because the caller fills slots and needs the key for error paths, readKey splits into readValue(item, key, out), which reports "missing key" on a null item. forEachElement walks an array once with libplist's iterator and stops early when fn returns false. elements() and stringArray switch to it, and stringArray's early false becomes nullopt.

Tests should pin down byte equality between direct codec writes and tree-based writes for the same values. They should check that 2^63 and up as unsigned round-trips through a standard reader, that texts are shared while other objects are not, and that a date makes tree() fail. For findEntries, they should cover keys in order, out of order, missing and duplicated. For forEachElement, they should cover early stop.